Adding a footnote appends it to the end of the document's footnote list, whatever the position of its reference. The list therefore stops following the order of the reference marks in the text. The data model should hold footnotes in the order of their references: the reader reads them in that order, and an edit never moves one reference past another. A new footnote should go into its proper place. Adding one should also not scan every existing footnote to decide whether the insertion point falls inside another reference mark.

Today `Footnotes::Add` deletes the range's content, then walks all of `data.footnotes`. For each one it checks whether the anchor is in story `s` and the place `p` lies strictly inside that reference, and if so it moves `p` to the reference's end. After building the footnote, it `push_back`s it and returns `data.footnotes.back()`. The appending is what breaks the ordering, and the scan is linear on every add.

If the vector is kept sorted by `reference->start`, both problems go away together. A `std::partition_point` on "start < p" finds the first footnote at or after `p`. Only the one just before it can contain `p`, because references never overlap. So I check `std::prev(behind)` when `behind` isn't `begin()`, keeping the same story and strict-bounds test. For insertion I run `partition_point` again with the adjusted `p`. A reference that starts exactly at `p` gets pushed forward by the new mark, so the new footnote belongs in front of it, and "start < p" gives that position. The element is moved into the vector, so I keep a raw pointer to it first and return that instead of `back()`. I need `<iterator>` for `std::prev`, and a comment on `DocData::footnotes` stating the invariant.

A test should add many footnotes at random positions, including inside existing marks, and delete some along the way. It then checks that every reference still covers exactly its mark text and that each one starts at or after the previous one's end.